The fuzz harness's load path no longer fits the loader: the collection of user-facing load problems has been replaced by a shared problem-list type with accessor methods, so the harness must follow. It should also stop using the input's first byte to make the checking device refuse 32-bit textures.

Today RunLoadPath first checks inflation against zlib. It then calls checking_d3d::SetRefuse32BitTextures whenever the input is non-empty and the low bit of data[0] is set, resets the checking device's statistics, and loads into a LoadProblems. Odd-sized inputs go through a mapped file, the rest through their bytes. LoadLevelBytes, ReadLevelImage, the image reader and the tests now take a ProblemList, with Clear() and Lines() in place of the bare messages vector. The harness has to declare that type, or it stops compiling against the new signatures of LoadLevelFile and LoadLevelBytes.

I am also dropping the refuse-32-bit toggle. After that the first byte no longer picks a device mode, and only the input size decides how the level is read. Whether the setter remains on the checking device, and whether anything else still relies on it, still needs a look. A quick run of the harness on an odd-sized and an even-sized input should show that both load routes still build and run.